Callers that write a whole file today have to check for themselves whether the target is a device or a pipe, and only then choose between replacing the file and writing it in place. Two callers repeat that check. The whole-file replacement should handle a device or pipe at the path on its own. That way no caller can forget the check and end up replacing a pipe with a regular file.

Right now replaceFileWhole always creates an exclusive temporary beside the path and renames it over the target. A separate public writeFileInPlace opens the path with O_TRUNC and writes to it directly. The header says it is meant for devices and pipes. Both callers I know of, replaceFile and writeExportStatusFile, run fs::status and send anything that exists but is not a regular file to writeFileInPlace. The check is duplicated, and any new caller that skips it would rename a regular file over a FIFO or device node. I want to move the check into replaceFileWhole. It will call ::stat, which follows links, and write in place when the target exists and !S_ISREG. writeFileInPlace then becomes an internal helper in the anonymous namespace and leaves the header. When stat fails, for example on a missing path, the code falls through to the normal temporary-and-rename path, which matches what the callers did before.

I also need to update the header comment to describe the device/pipe behaviour, simplify both callers, and drop the now-unused system_error include. A symlink to a FIFO takes the in-place route because stat follows the link. A test should write through a FIFO, and through a symlink to one, and confirm that the path is still a FIFO afterwards. It should also confirm that a regular file is still replaced by a rename.